The batch command-line tool, pairlet-batch, does not handle non-ASCII text properly on Windows. File names passed on the command line arrive in the system's narrow codepage rather than as UTF-8, so paths with Japanese or other characters can be mangled or not found. Messages and usage errors written to standard error come out garbled in a console, because UTF-8 bytes are printed as if they were in the console's codepage. The tool should take its arguments as real Unicode and show its messages correctly on a Windows console. Behaviour on other platforms should stay as it is.

Today main hands argc and argv straight to ParseArguments, which walks argv[i] as string_views. Messages from AnswerOnStandardError and the usage-error text go out through fprintf to stderr. On Linux this works because argv and the terminal are both UTF-8. On Windows, argv comes from the ANSI command line, so characters outside the active codepage are lost before we ever see them. Raw UTF-8 bytes written to a console are also decoded in the console codepage, which produces mojibake.

I'll keep the platform differences out of this file. ParseArguments takes a std::vector<std::string> of UTF-8 arguments, and main gets that vector from a ProgramArguments(argc, argv) call. On Windows that call rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and narrows each one to UTF-8, falling back to argv if that fails. Elsewhere it just copies argv. The index changes from int to std::size_t, and the `i + 1 < args.size()` bound for a separate option value keeps the same meaning as the old `i + 1 < argc`. All stderr output goes through WriteToStandardError. When stderr is a real console it widens the text and uses WriteConsoleW. When stderr is redirected it writes the UTF-8 bytes unchanged, which is what a pipe or file should get. I could have set the console output codepage to UTF-8 instead, but that changes state the user's console keeps after we exit, and it is less dependable for stderr. UseBinaryStandardStreams is called first in main so that the Windows C runtime does not turn "\n" into CRLF inside redirected output. It does nothing elsewhere.

Edge cases: an argument of "-" and arguments after the options end must still be treated as files. Argument zero must stay in the vector so the loop can still start at 1. The usage-error message has to keep its exact wording, which is now built by string concatenation instead of a format string. The general message answerer in the platform message code should use the same writer so the GUI-less paths agree.

A test should check that ParseArguments on a vector containing non-ASCII names and "--name value" pairs gives the same results as before. It should also cover the "needs a value" and "unknown option" errors, and check that redirected stderr receives exact UTF-8 bytes with plain LF line ends.